velmo-host handles a module file that is not a whole module badly. A file cut short, as by `head -c 100000`, kills the process with a bus error. A named pipe makes it wait for ever. An empty file, a folder or a device gets whatever the dynamic loader happens to say. Every command (describe, describe --json, render, editor) should refuse such a module at once. It should print one line naming the file and the plain reason, exit with 1, print nothing on stdout and leave no file behind. The editor should also report a bad `--state` before it tries to open a window.

Today `Module::Open` only asks `std::filesystem::exists` and then hands `LoadableModulePath(path)` to `dlopen`. The loader maps the file and trusts its headers. When the headers promise segments the file does not hold, touching them raises SIGBUS and the process dies with no message. A FIFO is worse: opening it blocks until a writer appears, which never happens. For an empty file, a folder or `/dev/null` the user gets raw `dlerror` text, and it probably differs from case to case. None of this fits the host's rule of a clear message, a non-zero exit and nothing half-written.

The check has to happen before `dlopen`, on the file itself, and it must not block. I plan to open the file, inspect what it is and how long it is against what its headers claim, and refuse with a reason. The reason comes after the fixed prefix "cannot load module 'FILE': ". The wording I want is "the file is empty", "it is a pipe, not a module file", "it is a folder, not a module file", "it is a device, not a module file", and for a cut file "the file is cut short: it holds N bytes, and its headers and …". I will keep that checking in its own place, `OpenModuleFile`, returning a descriptor or filling the error.

Checking a path and then loading the same path leaves room for another file to take its place in between. So I load through `/proc/self/fd/N` for the descriptor I checked. There are two exceptions where I fall back to the path: when `/proc` is absent, and when the module finds its libraries beside itself, since the loader would look for them inside `/proc/self/fd`. That brings a catch: the loader remembers a module by the name it was first loaded under. If one `Module` closes its descriptor while another still has the module loaded under that `/proc` name, the number can be reused by a new file, and that file would be answered with the old module. So I hold such descriptors until no loaded module goes by their name. `dlerror` text will then name `/proc/self/fd/N`, so I rewrite it back to the user's path.

For the host tests I want one parameterised suite covering the cut, empty, pipe, folder and device cases. Each case runs across all five command forms, including `render` with `--state-out` and both editor forms. Each run must exit with 1, and stderr must begin with exactly "velmo-host COMMAND: cannot load module 'FILE': REASON". There must be exactly one newline on stderr, stdout must be empty, and the folder's file list must not change. The cut file is the real module truncated to 100000 bytes, the pipe is made with `mkfifo`, the folder is a directory named like a module, and the device is `/dev/null`. Since a regression here means a hang, I run each process under `/usr/bin/timeout -s KILL 30`. A hang then shows up as exit 137 and a failure rather than a stuck suite.

The editor has a related ordering problem: its `--state` is probably checked only after the window opens. With `--display :none`, a display that does not exist, that hides the real fault. I want the state checked up front, as render checks its outputs. A missing folder and a file used as a folder exit with 1 and give "cannot write …" reasons. A state naming the module itself is a usage error: exit 2, "--state 'velmo.aaxplugin' would overwrite the module './velmo.aaxplugin'". In every case file contents must stay untouched.

The module-file tests also need to cover cuts of many lengths, from 1 byte to one short of whole. They also need the descriptor-reuse scenario: two modules loaded, the first let go, then a different file loaded three times must still be itself.